The main Talk screen has no place to show a banner ad, so the rules we already have for when ads appear never reach it. The screen should carry a banner strip at the foot of the conversation list. The strip stays hidden until ads are enabled. When an ad shows, the strip rises over the bottom of the list and the list gives up that height, so no conversation row sits hidden behind it. Ads should pause when the app goes inactive, into the background, or off screen, and pick up again when it comes back. The audio code also needs to be able to hold the banner back while a message plays.

FirstViewController derives directly from ui::ViewController. It tracks when it appears and when the app resigns active, but it has nothing to do with ads. The table view fills the top view. resizeTableViewByHeight changes the top view's frame by hand, so the next full layout pass throws that change away. The comment at the top names the sibling source files. It should also say that the base class now shows the banner.

I'll make the controller derive from AdsController and take an optional AdsPolicy pointer. When that pointer is null, the process's own policy is used, which keeps existing callers working and lets a test pass in its own rules. The base asks for a few things, and I'll answer them with overrides. adsAudioCoordinator returns the coordinator through the existing CoordinatorSource call, which may give null when there are no sound devices. adContainerMoved records whether the strip is in. resizeTableViewByHeight becomes an override as well.

Rather than resizing the top view directly, I'll keep the geometry in a shared AdPlacement held by MainScreenViews. It stores stripIn and listShortBy, and the root layout reads both. Because the state is the layout's input, any later layout pass keeps the list shortened instead of resetting it. The layout holds the other views weakly, but it holds the placement strongly, so the state outlives the controller's view copy. The table's frame becomes the list height minus listShortBy, clamped at zero. The strip sits just below the list's foot and moves up by its travel when it is in. loadView hands the container view to the base.

For the life cycle, I'll add viewWillDisappear, appDidBecomeActive and appEnteredBackground. I'll also watch the become-active and did-enter-background notifications. viewDidAppear already calls fadeLaunchImage on every appearance; after that, it returns early when the screen is already visible, so visibility is only set once. That early return also means the analytics screen event now fires only when visibility actually changes. Resigning active hides the ads, and entering the background checks whether ads are now disabled. A memory warning is treated like entering the background. On becoming active, the controller rechecks against the policy's long refresh interval.

Edge cases: a positive delta shrinks listShortBy but never below zero, and a negative delta still scrolls the current conversation into view. Tests should pin down these points:
- After resizeTableViewByHeight and a relayout, the table is shorter by that amount.
- Setting stripIn moves the strip frame up by the travel distance.
- The strip starts hidden.
- Visibility toggles correctly across appear, disappear and background.